The daemon's HTTP server answers only the RPC route, so a browser pointed at it gets no web page. It should also serve the bundled web page's files alongside the RPC. The test fixture must start its server with a small site, so tests can check that pages are served.

Right now test_front builds an http_server from the settings, the gate and the methods only, and service is the only sample content it adds. The server is gaining an optional pointer to a static_site, defaulting to null, and the daemon will hand it the page files. The test fixture has to pass a site too, or no test can reach the page routes. I'll give the fixture a const static_site holding an index.html and an app.js with short, recognisable bodies, so tests can match exact content.

The header says the site has to outlive the server, and members are built in declaration order. So the site must be declared before server, even though the server's initializer takes its address. Keeping the default argument means existing callers stay valid. Tests should cover the root and app.js being served, and probably HEAD and the Host check on pages. The RPC route still needs to behave exactly as it does now.